Today one audio-file component both reads and writes, and one recorder object both picks the input line and captures sound. The settings dialog only needs the encoder's OGG format check, and the recording-source window only needs to list and choose lines, yet each has to be handed the whole object. I want reading split from writing, and line choosing split from capture, so each dialog takes only what it uses. The settings dialog's tests, including the two where a settings write is refused, should keep passing with the narrower parts.

These settings dialog tests build an AudioFile to stand in for the file writer and a SimulatedRecorder on a manual-clock SimulatedSoundServer to feed SourceDialog. BreakingFileWrite derives from AudioFile, overrides CheckOggFormat, calls the base check, then turns the settings file into a directory. That makes the write after the check the first one refused. Once the file component is split into AudioReader and AudioWriter, and line selection moves into a line mixer with SimulatedLineMixer on the simulated server, the old names are gone and the tests must follow.

The settings dialog uses only the OGG check, so the test should hand it an AudioWriter, and BreakingFileWrite should derive from AudioWriter and call AudioWriter::CheckOggFormat. CheckOggFormat has to stay a virtual on the writer side, or the override would fail to compile. SourceDialog only chooses lines, so it gets a SimulatedLineMixer built on the same server. I am not keeping a SimulatedRecorder around just to satisfy it. Nothing in these tests records, and a spare recorder would hide whether the dialog still reaches for capture. Each test already builds its own server, so the mixer needs no sharing here. In the application, the mixer and recorder probably share one connection and the chosen line through the factory.

The same substitutions belong in the shared DialogRig, the dialog preview tool, and the engine fixture. There the mixer selects line 2, and an AudioReader replaces the second AudioFile used for checking results. The tests should keep pinning the same behaviour. A write refused at the first key stops there, keeps the dialog open, and shows a message box. A write refused after the check keeps the keys written earlier. The second case also shows that the real writer's OGG check still answers through the override.